Some declarations in the error-factory header, and the helper that rewrites an expression, are no longer used anywhere. Clear out this dead API: `multiPartNotBound`, `procedureNotRunnable` and `rewriteExpression`. The goal is that the header shows only errors the engine can actually raise, so readers are not misled.

The header declares `multiPartNotBound`, which builds the "multi-part identifier could not be bound" error from `native::MultiPartNotBound`. It also declares `procedureNotRunnable`, which reports a procedure as recorded but not runnable on the embedded engine. I believe nothing calls either of them any more. The same goes for `dialect::rewriteExpression`. Its comment says it serves trigger bodies and tests, but it probably has no live caller. It tokenizes, normalizes, copies the context's attach list into `attach` when one is given, and returns the SQL text. Dead factories like these suggest error paths that do not exist. I am removing them instead of marking them deprecated, because they are internal and have no outside users.

Each declaration goes together with its definition. That covers the two error factories and both the declaration and definition of `rewriteExpression`. Before removing anything, I still need to search every caller, tests included, because the comment mentions tests. I also need to check whether `native::MultiPartNotBound` is still used elsewhere. `NotOnEmbeddedEngine` is probably used by `notOnEmbeddedEngine`, so it stays. No behaviour changes, so a clean build and the existing test suite passing is the check that matters.